Some texts on the rink board run into each other. During the skate-in before the first deal, the play names under the rink, the "RÉPARTIR CARTES" deal button and the light show's advice below it overlap. Near the top corners, the player and opponent names sit where a penalty's no-entry sign goes up, and the right-hand name also meets side 1's played pile. Each text should stand clear of its neighbours, with no caption cut by its own label, so a new player can read every one at a glance.

The deal button is placed at top 6300 with a height of 300, and its caption is bold Arial 11. That bar is tall enough to reach up into the play name the skate-in writes above it and down into the advice the light show writes below it. The names LblYou and LblCom both sit at top 60. That is exactly where a penalty's no-entry sign goes up at the top of the punished side's corner. On the right, the name also sits where side 1's played pile lies.

I will not move the neighbouring labels. Instead I will shrink the button's band. It moves to top 6380 with a height of 200, so it ends at 6580 where it used to end at 6600. The font drops to 8.25 bold so the caption still fits on one line inside the shorter bar. The comment already promises that the bar is as high as the line, so a smaller font keeps that promise. The yellow background and black text stay as they are. For the names, I will lower both to top 150, keeping their left positions and sizes. The score labels at 520 stay where they are. I will update the comments to say why each position was chosen.

A test should watch the skate-in until the deal button disappears. At each step it should check that the laid-out text box of LblPenalized and the text box of LblOverCardz do not overlap the deal button. It should also check that all 22 play names appeared, and that clippedCaptions comes back empty, since the smaller band could otherwise cut the button's caption.